When the service is killed after it has written a batch of QoS 1 messages to the spool but before the broker has received their acknowledgements, the broker sends those messages again to the next process in the persistent session. Today each one is stored a second time, so the database gets duplicate rows. The next process should recognise these redeliveries and store each value only once. It should also log that messages the broker delivered again in the resumed session had already been received.

Today an acknowledgement leaves only once a message's rows are in the spool's file, so a kill loses nothing. The reverse gap is still open. If the PUBACK is lost in flight and the process dies, the broker redelivers those messages and the new process writes their rows again. Nothing survives the restart to say "these packet ids were already taken." The fix is for the spool side to record, in the spool folder, which deliveries had their rows written. The startup code reads that record back before connecting to the broker and hands it to the MQTT client as already-taken. That part lives in the service and in a new ring file, and it has its own unit tests. Here I add the end-to-end durability test that proves it.

To provoke the case, I need the relay to swallow the client's PUBACKs on the open connection while still passing everything else. The relay gets a switch for this plus a counter of dropped acks. The test enables a persistent session, publishes 100 values and waits until all are stored. Then it turns on ack dropping and publishes 100 more. It waits until at least 20 acks have been swallowed, which is the broker's default window of unacknowledged messages. At that point those messages are surely stored but unacknowledged.

Then I SIGKILL the service, check that the exit status is 128 + SIGKILL, and start a fresh process, whose connection passes acks again. The test must pin down that all 200 distinct values arrive, that the total row count is exactly 200 with no duplicates, and that the log carries the message about redelivered messages already received. A clean SIGTERM exit with status 0 closes the test.